The readout's power balance uses one Tick's instantaneous values. When a supply line is open, the torque and currents pulsate at twice the supply frequency, so the rows jump from Tick to Tick. The readout should show averages over the last supply period. The synchronous speed, supply frequency and slip arithmetic, now copied across several instruments, should come from a single place.

Right now MotorHum works out the supply frequency itself as kNominalHz × labo.frequence / 100 and takes the speed share from kv::tools::SynchronousOmega(). The readout is handed to the viewer as the bare ReadoutRows, which reads Mas and courbe.last_torque directly and rebuilds air-gap, copper, mechanical and friction power from one sample. With a line open, that sample swings at double the supply frequency, so the rows flicker. The cure is to feed ReadoutRows a period-long balance, which means the program callback has to supply it. I'll capture data and pass data.Balance() together with the pace. This assumes RunData keeps a balance over the last supply period. I should check that it exists and that data outlives the program, because it is captured by reference.

Formulas like kNominalHz × frequence / 100 and 60 × hz / paires_poles are repeated in the readout, the CSV trace and the plot scales. I'll replace them with shared accessors on the settings: FrequenceHz, OmegaSynchrone and VitesseSynchroneTrMin. Once nothing uses the synchronous_speed header, it can go. A test should pin down two things. The hum's supply frequency and share must match the old values when running normally. With an open line, the readout's powers must stay steady from Tick to Tick, and must equal the period-averaged CSV balance.